Cancelling a run can stall for a long time when it lands during the batch expansion and rebuild of symbolic coefficients. One coefficient can be a graph of millions of nodes, and a single node can expand into a very long monomial list. None of the passes over a batch, and none of the balanced rebuild from a list, ever yield to the runtime's cancellation. Cancellation should take effect within a bounded amount of work here too. After a stop, every coefficient in the batch must be either unchanged or fully rebuilt, never half-built.

Today the batch code runs several passes over a span of coefficients. It marks which roots stay as they are, counts how often each shared node is used within the batch, and walks the DAG with an explicit stack to expand each node into a MonomialList. It then rebuilds every non-kept root from its list through `rebuilt`, which ends in `rebuild_balanced`. That function turns the nonzero monomials into constant-times-monomial nodes and pairs them level by level with `add_disjoint`. Nothing in any of these loops calls into the runtime's cancellation, so a stop requested mid-batch waits until the whole batch is done.

For `rebuild_balanced` a plain counter is enough, because each step handles roughly one monomial. I put `runtime::checkpoint_every(i)` in the leaf loop and in the pairing loop. The pairing loop advances by 2, but the grain is a power of two, so it still hits every multiple of the grain, once every Grain/2 iterations. Since that helper tests `(i & (Grain - 1)) == 0`, index 0 always fires, which means every call and every level pays one checkpoint up front. I expect that to be cheap, but it is worth checking against the checkpoint's cost. The list is taken by const reference, so a throw there only drops the local `level` vector and leaves the source list intact.

The batch passes are different. One step of the expand walk can produce a list of any length, so counting visits would let one huge node run unchecked. Instead I add a `WorkCheck` member to `Batch` with a grain of 1<<14 units. Each step reports what it cost: 1 per visit or per slot, and 1 plus the list length for an expanded node. In the rebuild pass it reports the list length before rebuilding. `WorkCheck::add`, as soon as the units reach the remaining budget, resets to the full grain without carrying over the excess, then calls `checkpoint()`. So a single giant step costs one checkpoint, not many. That is fine, because the goal is to bound latency, not to count exactly.

The guarantee that matters is the state after a stop. The mark, count and expand passes only fill `Batch` members (`kept_`, `infos_`, `lists_`, `root_lists_`) and do not touch the coefficients. A stop there therefore leaves the batch exactly as it was, assuming the `Batch` object is simply discarded on unwind; the caller side still needs a look to confirm that. In the rebuild pass the check comes before `rebuilt` and before the assignment into `coeffs[k]`. A throw, whether from that check or from inside `rebuild_balanced`, therefore happens before the slot is overwritten. Earlier slots stay rebuilt and later ones stay original, which is the either-or state I document on the member.

This fits the checkpoints being added elsewhere in the same effort: prune's graph walk, operator index rehashing, outbox emptying, shard merging and store resizing. The `WorkCheck` helper lives next to `checkpoint_every` in the runtime cancel header, which this file now includes.

A test should request cancellation during a batch large enough to cross the grain and check that the call stops. It should cover a batch whose cost sits almost entirely in one node with a very long list, to show that list length is counted and not just node visits. Afterwards each coefficient must compare equal to either its input or its fully rebuilt form, with none left in a mixed state. A normal run without cancellation must give results identical to those before the change.